On a PostgreSQL server, a statement's rows come back typed differently from the same rows in an SQLite ledger file. Integers, booleans, whole numerics and date-time columns do not match, and values reread after writing also differ. The program should see identical values and types on either engine, so results, comparisons and displays agree.

Today the header describes Read as taking SQLite's own interface on a file connection and falling back to ReadThroughDriver's generic Qt SQL row access otherwise. Through QPSQL, PostgreSQL hands back its own typing: booleans as bool, numeric sums as doubles or strings even when whole, and no notion of which columns are date-times. The file's NUMERIC columns instead give qlonglong for whole values and double otherwise. So on a server I want Read to go to libpq beneath the driver and read a row at a time. Integers and booleans come back as qlonglong (1 or 0). Numeric and double precision come back as qlonglong when whole and double when not. Columns of the domain datetime count as the date-time columns. A statement returning no columns is now never run, on either engine.

Rows that arrive through the QPSQL driver itself, such as the writer's Reread, need the same shape. So I'll expose an AsOnTheFile helper: NULL untyped, integers and booleans as qlonglong, a whole double as qlonglong. Callers check OnServer and pass each value through it. A test should run the same statements against a file and the test server and compare names (ignoring case), date-time columns, types and values. It should cover sums, fractional day numbers, comparison results, negation and empty results.